Two problems in the receipts-by-period report. The printed listing reads the on-time list, the late list and the totals separately. If titles change between those reads, the printout can show totals that do not match the lines above them. Also, moving a title to the Colégio or the Escola can give the wrong message. When another workstation has already made the same move, the user is told the title no longer exists. The printout should always be self-consistent. A title that is already in the chosen branch should be reported as such, with nothing changed.

Today the print button takes `ReceiptsPeriodTotals` and then calls `ReceiptsList` twice, once for on-time titles and once for late ones, and passes all three to `ReceiptsListing`. That is three separate statements. The printer reads each `db::Row` by column name: `dtvencimento`, `dtquitacao`, `atraso` through `qRound(toDouble())`, `cliente`, `codrec`, `vlliq` and `descricao`. `MoveReceiptToBranch` runs a bare update on `codrec` and returns true only when exactly one row is affected. The form treats false as "the title no longer exists".

The printout can disagree with itself because nothing ties the three reads together. A settlement or branch move committed in between changes one list, or the totals, but not the others. I'd rather not wrap the three reads in a transaction and rely on the isolation level. Instead I'll read both lists in one statement. I'll add the late condition, `kSettledLate`, as an extra column `atrasado`, sort on it first and split the rows in C++. The totals then come from summing the lists, so they cannot drift.

The rows become a typed `SettledTitle` read by position. To keep the positions stable I'll pull the column list into one shared constant, which `ReceiptsListQuery` also uses for the window's lists. That moves `parcela` after `vlliq` in the window's query, so it still needs a look that the window reads those columns by name. `atrasado` goes after the shared columns, and I take its index as the last column of the record. One difference to check: the old list query filtered with `not kSettledLate`, while the new split treats any falsy value as on time. If `kSettledLate` can come out NULL for some row, that row would now appear on the on-time list.

The move message comes from the affected count. The bare update sets `colegio` to the value it already has when another workstation moved the title first. The affected count there is probably 0 rather than 1, so the form reports a missing title that actually exists. Checking the branch with a separate select before the update would leave a window between the two statements. So I'll guard the update itself with `not (colegio <=> :ramo)`; the null-safe comparison makes a NULL branch count as different. I'll run it inside a `db::Transaction`. When it affects no row, a count on `codrec` in the same transaction tells `AlreadyThere` from `Gone`. The row lock held until commit means a second workstation doing the same move waits, then matches nothing and gets `AlreadyThere`. The function returns a three-way `BranchMove` enum instead of a bool. How this transaction behaves when the caller already holds one needs a look in `db::Transaction`.

Other changes follow from this. The header drops `ReceiptsList`, declares the new types, and `ReceiptsListing` takes the titles alone. The form's print handler calls `ReadSettledTitles` directly. `moveCurrentTitle` switches on the result and warns separately for "already in the Colégio/Escola" and for a title that is gone. The days column now comes from `toInt` rather than a rounded double, since `datediff` returns an integer.

Tests should pin down several things. For each branch, the new lists must have the same sizes as the rows of `ReceiptsListQuery` for late and on-time. Their sums must equal `ReceiptsPeriodTotals` to the cent. Known rows must keep their day counts, including a negative one, and the late row's `codrec`, student and account must be read correctly. A test with two connections should cover the move: the first moves the title and holds its transaction, the second runs the same move on another workstation. The first must get `Moved` and the second, once released, `AlreadyThere`.